When callproc gets more parameter values than the procedure call has markers, the extra values are dropped silently and the call runs with the rest. It should fail instead, with "Incorrect number of parameters", the same as execute does. That way callers see their mistake rather than getting a wrong result.

Right now Cursor::markOutputParameters counts the INPUT markers in the parsed call. If inputParams is longer than that count, it just returns. Nothing gets marked as output, and the call goes ahead with whatever values fit. So a caller who passes a slot for the return value in "{? = call Ledger.Memo(?)}" gets no complaint. Neither does a caller who passes an extra value to "CALL Ledger.Memo(?)". I want that branch to throw a CoreException with "Incorrect number of parameters", which keeps callproc in line with execute.

One case needs care. When execParams is set and not empty, the call text is an EXEC, and it probably checks its own parameter count, so I keep the early return there. I'm leaving fewer values than markers alone. The tests should pin both overflow shapes to that exact error text: the return-value slot alongside a text value, and a plain CALL with one value too many.